When a json value is converted to text today, it comes out as the container's own indented text. Its string form should instead be compact JSON. Scripts also need a way to join two json containers into a new one, where right-hand keys win and neither operand is modified.

Right now trvvar_string_value sends TRVVAR_JSON through the same object_text path as strings and binaries, so a json value prints the container's indented to_string form. I want a compact text form exposed from this header for the variable layer to call. The container's own indented text stays as it is, because other callers probably rely on it. A test should build {"a":1} and check that the string value is exactly {"a":1}, and that it differs from container.to_string(). A null object has to yield an empty string.

For concatenation I'm declaring a function that returns a fresh json variable holding left's entries and then right's. Each entry goes in through the target's find-or-add by key, so a duplicate key takes right's value. A keyless entry falls under the empty key, so keyless entries from the two sides collide on that key. Both operands must stay untouched. Returning trvvar_shared means including values/var.h here. The operator dispatch that calls this still needs a look.